In FitSmooth, the step-roll turns and the onset turns each build their own turned copy of the kept rail fit. Both take the kept roll turns, or zeros when the fit has none yet. Both copy its per-segment data and places, then add a share of a target turn at chosen vertices. Keeping two copies of this logic invites drift: a fix to how a turned trial is built would have to be made twice, and the two could quietly disagree. I want one shared way to build these trial fits, used by both turns, with behaviour left exactly as it is now.

Right now there are two places inside FitSmooth that try rolling the kept fit further. In the step-roll rounds, a lambda takes `which` and `towards`. It builds `base` from `fit.rollTurn`, or a zero vector sized to `fit.places` when that is empty. Then for each part up to `kStepRollParts` it makes a `RailFit`, copies `perSegment` and `places`, sets `rollTurn` to `base`, and adds `part * kStepRollShare * towards[n]` at each `which[n]`. The onset code further down does the same thing for a single vertex `k`, with `toward`, `kStepOnsetParts` and `kStepOnsetShare`. The two are textually different, but the work is the same.

I will add two small lambdas near the top of the step-roll section, before the round loop, so both users can see them. `keptRollTurn` returns the kept turns, or zeros when there are none. `turnedCopy(base, which, towards, share)` builds the trial `RailFit`. The onset case becomes `turnedCopy(base, {k}, {toward}, part * kStepOnsetShare)`. The only arithmetic difference is that the onset now computes `share * toward` where it used to compute `(part * kStepOnsetShare) * toward`. Multiplication groups left to right, so the original expression evaluates `part * kStepOnsetShare` first and then multiplies by `toward`. The helper multiplies the same share by `towards[n]`, so the result should be bit-identical. The step-roll case already computed `share` first, so nothing changes there.

I keep `base` computed once outside each part loop rather than inside the helper. That preserves the current behaviour where every part starts from the same kept turns. It also avoids rebuilding the zero vector each time. Passing the vectors by const reference keeps copying to what it was before. The brace-initialised `{k}` and `{toward}` create small temporaries, which is fine at this call count.

One thing to watch is capture. The lambdas capture `fit` by reference. If `fit` is reassigned inside the loops when a turn is taken, each call reads the current kept fit, which is what the inline code did too. I still need to check that `fit` is in scope where I define them, and that nothing earlier named `turnedCopy` or `keptRollTurn` would be shadowed. Apart from that the edit stays local to this function. The comment above the helpers says they are shared by the turns below.

For testing, FitSmooth's outputs, including `run.RailFits` counts and the chosen rolls, should match the previous behaviour on existing heartline fixtures that exercise both step-roll and onset turns. That includes a case where `fit.rollTurn` starts empty, so the zero base path is covered.